Ingestion reporting and date handling are off in a few places. With daily granularity, a date carrying a leading space or a time part ("2024-03-07 08:00:00", "2024-03-07T08:00:00.5") passes through unchanged instead of falling into its day. The ingest report's total counts only rows that survived column mapping, so rows dropped earlier go unreported. Continuous values outside a variable's stored range go silently into an edge bin. Tab-separated files are rejected. I want totals that add up, visible clipping counts per variable, day bucketing of timestamps, and tsv/jsonl accepted with an accurate error message.

Today `IngestReport::total_rows` counts mapped rows and `skipped_rows` counts only mapped rows that failed to resolve. A row whose dimension value is missing or null disappears before either counter sees it. In the batch test the fixture has five rows, yet the report says four total, four processed and zero skipped. I am redefining `total_rows` as rows read and widening `skipped_rows` so that total equals processed plus skipped. The test should then expect 5, 4 and 1. The same fixture has x values of 250 and -3 against a range of [0, 100], with 100 itself present. I am adding a `clipped` list of (name, count) pairs, sorted by name and holding only variables that clipped something. The test should expect exactly {"x", 2}, which also pins that the upper bound is inclusive.

For dates, the daily bucket currently returns inputs with surrounding space or a time suffix verbatim. The expectations become "2024-03-07" for the padded, space-separated and T-separated forms. The other rows stay unchanged: "2023-02-29" under daily still comes back as given, and unrecognised granularity names like "hourly" and "Monthly" still pass the date through. The fix is to trim and keep the date part. I don't want to start validating the calendar in the same step.

`read_rows` currently knows csv, json and jsonl, with both json extensions read as JSON lines. I am splitting json, which can be an array or lines, from jsonl, and adding tsv, which defaults to a tab unless a delimiter is given. The unsupported-format message must list csv/tsv/json/jsonl/parquet. The `ReadRowsByExtension` cases for "data" and "data.TXT" need that exact text, and the parquet-feature message is unchanged.